When the archive feeder is built with a path and the full list of files, the writer should store those files and close the archive on its own, without waiting for Close() or Finish(). The load and the last copy to disk can then overlap. Any file given later must add nothing.

The constructor that takes a path, open options and a vector of files starts the writer thread with Work(Options{}), with those files already in queued_. AddFile() still pushes onto queued_ under mutex_ and wakes the writer. For this feeder I want the writer to treat its files as the last ones and close the archive once they are in. For that, the "no more files" state has to hold from the start. The simplest way is to set closed_ to true in the constructor, before the thread starts. Then the writer probably sees the same state as after Close() and goes straight on to commit and close. Running Close()'s path itself from the constructor seems heavier than setting the flag the writer already checks.

Once closed_ can be true while callers still hold the feeder, AddFile() has to check it under the lock and return. Otherwise a late file could land in a queue the writer has finished with. This also covers an AddFile() after Close() on the other constructor. The header comments need to say all of this.

A test should build the feeder from one file, wait for Done(), and then call AddFile() too late. It should check that the -wal file is gone, that the archive opens and holds NewFrames() frames, and that NewFrames() plus KnownFrames() matches the generated count both before and after Finish().